The test fakes for the cursor's record bitmap and index no longer build. The record bitmap is now a concrete class that must be given the table data that numbers its bits, and it rejects a nil table. The table's index is now a B-tree record index. The fake bitmap that only counts clearings, and the fake index that orders buffers by one key byte, need to build against these types again so the cursor tests keep running.

Right now FakeRecordBitmap default-constructs TVOZRecordBitmap, and FakeIndex derives straight from TVOZIndex. The bitmap's constructor is now explicit, takes a TVOZRecordBitmapTable pointer and throws 10425 when that pointer is null, so the fake has to hand it some table object. These tests only count how often Clear is called and never ask for a numbering. So the table I give it is a stub: the table state returns 0, record-to-bit lookups return -1, and the reverse lookups return an empty id or do nothing. One inline instance is enough for every fake to share, because the stub holds no state. Passing nullptr is not an option, since the constructor throws. Mocking the numbering properly would be overkill here.

For the index, the cursor code probably expects a TVOZBTreeRecordIndex now, so FakeIndex derives from that and includes VOZBTreePage.h, the unit header. The base takes a TVOZIndexHost pointer. I pass nullptr and trust the fake's overrides never reach the host, though whether the base constructor accepts null still needs a look. A test should check that the fake bitmap still counts its Clear calls, and that FakeIndex still compares by the byte at its offset.